The executable updater trusts whatever the update server sends. It always fetches over plain HTTP on port 80, and it installs any file whose size matches the manifest. A launcher cannot be built to use another port or TLS, and it cannot be tied to the publisher's keys. We want a launcher built with publisher keys to act only on a manifest whose release signature checks out and is not older than a release it already accepted. Such a launcher should install only files whose content matches their record. A launcher built without keys should behave as it does today.

Today run_executable_updater builds the request path from root, a slash and the list name. It hands that path to an http_fetch_remote_manifest_data, and if fetch_manifest does not return a negative count it loads the result into a tal_filesystem_updater. That updater is configured only with verbosity, pause and callbacks. Neither the fetcher nor the updater is told a port or TLS, so both use their defaults. Nothing checks who produced the manifest. update_run_options carries a window, the verbosity, the beta switch and a clock, and executable_updater_thread fills it with a null clock. The per-run configuration therefore has no place for server settings at all.

I will add one optional pointer to server settings, holding port, TLS and a comma-separated key list, to both the run options and the worker job. A null pointer falls back to port 80, no TLS and no keys. That keeps every existing caller and test working by appending a nullptr, and the unsigned path stays exactly as it is. I parse the keys first, before any network traffic. A key list that cannot be read refuses the run with the parser's reason, rather than quietly downgrading to an unsigned update. Having at least one key is what turns signed mode on.

In signed mode I fetch the release signature from the manifest path with the signature suffix, before the manifest itself. check_release_signature gets the signature text, the keys, the run's clock, and the release last accepted in the destination directory. It returns the signed fields or a detail string. I then hand those fields to the fetcher through signed_manifest, so that length and SHA-256 are checked while the body streams in. The downloader gains a body hasher for that. I considered fetching the whole manifest and checking it afterwards, but the streaming hasher can be reused for every executable file. Setting verify_content_hash on the updater makes each download obey its record's hash the same way.

Every refusal goes through one helper that prints "Refusing the update - <why>." and logs the same reason. A missing signature, a rejected signature, a hash mismatch and a length mismatch (too long or too short) each say which one occurred, and all of them return 0 before any file is touched. I check signed_result before the generic n < 0 branch so that a mismatch is not reported as an ordinary fetch error. The accepted release is raised only after the remote manifest was fetched and matched, and only when it is greater than the stored value. A signature whose manifest then fails does not move the bar, and an equal or lower release never lowers it.

Beyond this file, the header's run comment needs to mention signature refusals, and the job and options structs need the new field. The aggregate initialisers in the run tests get a trailing nullptr. The worker passes job.server through. The downloader gets a body_hasher member that is null by default.

Tests should pin down the per-file case: with verify_content_hash set, a tampered file stays at its old content and leaves no temporary file behind. It drops out of the local manifest, while its good sibling installs, and the log names both hashes. Run-level tests should cover unreadable keys, a missing signature, a manifest with the wrong hash or length, and a release older than the accepted one. They should also check that a null server pointer leaves the current behaviour untouched.